When the stored index file sits in a folder that no longer exists, the manager's "choose index file" dialog is pointed at that missing folder, so it opens somewhere unhelpful. It should open in the hanko folder instead, still suggest the old file name, and not recreate the vanished folder.

Today `chooseIndexFile` sets the chooser's `initialName` to `indexPath()` and its `folder` to `folderOf(indexPath())`, whether or not that folder exists. An earlier step creates directories for the index folder, probably only for the default seal folder, so a user-set path whose folder was deleted reaches the chooser unchanged. I will keep `initialName` as it is and compute only the starting folder: use the index file's folder when it exists, otherwise fall back to `hankoFolder_`.

I want this decision in a small shared helper taking the wide path and the fallback, not an inline existence check. Other file choosers will probably need the same rule, and it keeps the cp932 handling in one place. The early directory creation must not be widened to this case, since making the missing folder would hide the problem and leave clutter. The test should store an index path under a missing folder and check three things: `initialName` is still the full old path, `folder` equals the hanko folder, and the missing folder is not created.